The main dialog's constructor builds its window icon by loading icon resource 174 once for the size list and again for every size inside the loop. That repeated loading is wasteful and makes the line hard to read. Load the small icon once and keep the combined window icon behaving the same.

Right now CVLDSMainDlg's constructor starts from LoadIconResource(173) and then merges in every pixmap of resource 174. The loop header calls LoadIconResource(174) to get availableSizes(). The body then calls LoadIconResource(174) again on every pass just to take one pixmap. So resource 174 is decoded once for the size list and once per size. The result is correct, but it does more work than needed and hides what is meant: one icon made from a big and a small variant.

I'll load 174 once into a const local QIcon named small and loop over its sizes, adding small.pixmap(size) to icon. The pixmaps added and the final setWindowIcon call stay the same. The only change is that the resource is read once. A short comment will say that 173 is the big icon and 174 the small one. A test, if one is worth writing, should check that the window icon's availableSizes still covers the sizes from both resources.